The simulated recorder can't take a firmware upload today. A client that tries a remote upgrade against it gets no real counterpart, so the upload path can't be exercised without a physical device. The simulator should accept an upload from a logged-in client. It should pace its requests for each chunk, count the bytes and keep none of them, then close the connection afterwards the way a restarting device does. The pace should be adjustable, and it should be possible to make it refuse every upload with a chosen error code. A test also needs a valid upgrade file, so the tool should be able to write one of a chosen size.

Right now main parses --listen, --user, --password-file, --product, --ports and --max-seconds. It builds a SimRecorder from the dispatcher, the credentials, the product and the ports, then runs it until a signal or a timeout. Nothing in that path knows about the upgrade packets. The protocol handling goes into a separate receiver that SimRecorder owns. SimRecorder's constructor then takes an UpgradeSettings, and this entry point's job is to fill that struct from the command line and pass it through.

I expose two knobs as options. --upgrade-pace sets the pause before each further chunk is asked for. It defaults to 20 ms to match the struct's own default, and I cap it at 60000 so a typo can't stall a test for hours. --upgrade-error makes every header get the error response with a chosen code. The code travels as int32 on the wire, so I accept 0 to 2147483647 and reject negatives by taking only digits. I deliberately leave the restart delay as a struct default and don't add a flag for it. Nobody needs it yet.

The existing parseSeconds caps input at 9 digits and yields a long, which is too narrow for these values. I add a general parseNumber. It takes digits only, at most 19 of them so strtoull cannot overflow, and a caller-given maximum, and it reports out-of-range values as wrong usage with exit status 2. I don't widen parseSeconds. Its behaviour for --max-seconds should stay exactly as it is.

Generating a test file belongs in the same tool, because the tool already knows the header layout, the magic and the 48-byte size. I make it a second usage form: --write-upgrade-file PATH with an optional --size. When a path is given, main writes the file through Sim::writeUpgradeFile and exits. That happens before the --user check, so no credentials are needed. A write failure exits with status 1 and the reason on stderr, which fits the existing meaning of 1 as "could not do the work". --size has a floor of UpgradeReceiver::kHeaderSize, because a file smaller than its header is meaningless, and a ceiling of 1 GiB. It defaults to 1 MiB. Given without a path, it is a usage error rather than silently ignored. To detect that case I track sizeGiven separately, because the size field starts out holding the default. The usage text and the header comment both have to describe the new form, the new options, the mode-0600 file and the changed exit-status wording.

Edge cases: a --size of exactly 48 gives a file with an empty payload, and the receiver has to cope with that. An --upgrade-error of 0 is still "set", because the struct uses an optional, so 0 does mean "refuse with code 0". That is deliberate. The upgrade options are parsed but mean nothing in the write-file form, and I leave them harmlessly ignored there.

Tests should pin down the following. Out-of-range values are rejected with status 2: pace 60001, error 2147483648, size 47 and size 1073741825. Bare --size is rejected. The write form produces a file of exactly the requested size with the expected magic and needs no --user. Against a running recorder, an upload from a logged-in client completes, and the connection is closed after the final answer. With --upgrade-error set, the header is answered with that code instead.